The save mark has its own set of wrappers: saveMarkName, ppdOfSaveMark, markSaveUnderWay and clearSaveMark. Each one only passes WorkMark::Save to the generic mark functions, which deletion marks also use. Callers, comments and tests should use the generic functions directly, so there is one way to name, read, set and clear any work mark.

Today the header defines four inline functions: saveMarkName, ppdOfSaveMark, markSaveUnderWay and clearSaveMark. Each forwards to markName, ppdOfMark, markUnderWay or clearMark with WorkMark::Save. Deletion marks already go through the generic functions, and removeQueuePpd loops over both kinds. So the save wrappers are a second spelling of the same thing that readers have to map back. I am dropping the wrappers rather than adding matching deletion wrappers, because that would double the surface for no gain.

Every caller must switch over. That means settleWithCups, which reads marks and clears them when no queue exists or after a repair, and writePpdAndInstall, which sets the mark and clears it in its settled lambda. The comment that cites ov::markSaveUnderWay also has to change, and a grep should catch any remaining callers. In the SaveMarks test, nothing changes except the spelling. The name is still ".Shop.PPD.ovsaving", and these inputs must still give an empty PPD: a bare name, a bare dotted name, an .ovtmp leftover, a name without the leading dot, an empty stem, and a stem that is only a dot and an extension. That test should pin the generic functions with WorkMark::Save to exactly the behaviour the wrappers had.